The poppy meadow flower should go. Drop it from the kinds of meadow flower the butterfly pages can draw, and repaint the one page that uses it with a different flower. That leaves a smaller set of kinds to keep consistent. The book's pictures must still compose cleanly, with flowers standing on the ground and butterflies over them.

Right now the Meadow enum in this header lists Buttercup, Cosmos, Coneflower, Poppy and Lupin. The comment above it describes the poppy as face on, with ruffled petals round its seed head. The drawing code has a Poppy case with petals, stamen dots and a crown, plus a branch that lays one long leaf at the poppy's foot. The only caller is the first butterflies page, which sets a poppy beside a buttercup. I am removing Poppy from the enum, trimming the comment down to the lupin sentence, and deleting the poppy leaf branch and the Poppy draw case.

Removing Poppy renumbers Lupin, and the butterflies page indexes a counts array by int(k). So that array shrinks from five entries to four, one for each kind that remains. On that first page I put a Cosmos with a fixed variant in the poppy's place and update the page comment to match. I also give the three lupins fixed variants instead of calls to mv, so the removal does not silently reshuffle their looks. A check should confirm that nothing else in the project still names Meadow::Poppy and that every page renders.